STL import currently fails with a file data error when any ray through the mesh crosses more surfaces than a cell may hold, such as a stack of thousands of thin slabs. A ray should accept any number of ends, so such dense but valid meshes load instead of being rejected.

Right now ConvertStlToFamily hands its crossings to StoreCrossings. That function normalises each ray and calls StoreImportRay, which refuses any list longer than kMaxDexelEnds. When that happens, StoreCrossings writes a log entry and returns kStockFileDataError, so a mesh that is valid but densely layered aborts the whole load. The cap probably made sense when rays were held in fixed-size work lists. Rays now spill into heap blocks, so the cap is now an arbitrary limit. I would rather remove it entirely than just raise it. StoreImportRay and StoreCrossings become void, ConvertStlToFamily returns 1 after storing, and the logging and its includes go away. The normalise functions and the DME reader carry the same kMaxDexelEnds check, so they should drop it too.

The header comment then has to change. It should say a ray may hold any number of ends, that kStockFileDataError now means an unreadable file or one with no usable facet, and it should list the crossing lists as the allocation that can fail. The old slab test should be turned around: 5001 slabs give Z rays 10,002 ends. The test should load at a suitable scale, check that one ray holds all 10,002 ends with the expected last values, and check that the stock invariants still hold. A DME round trip with a ray of that length and the removal of the "beyond the limit" read case complete the coverage.